The help page's description of the Settings General tab says that after Close, a previewed theme "stays until the editor is reopened". That qualifier may not match how the theme actually behaves, and it muddies the main point. The text should simply say that Close keeps nothing except a theme you previewed.

The help content sits in a static `sections` table of title and body strings. The General tab entry explains that Save keeps the settings and Close leaves them as they were, except for a previewed theme, which it says "stays until the editor is reopened". Theme previewing is being reworked elsewhere: `onThemeChanged` now also repaints the settings window's frame with the theme's `panelBackground`. The promise that the theme reverts on reopening is a claim about lifecycle that I would have to check against how the saved theme is restored. Rather than document timing I am not sure of, I will state only the firm rule: after Close, only the previewed theme stays.

This change only touches text. The concatenated string literals must keep the space before "stays" and end the sentence with ".\n" so the next line, the About tab entry, still starts on its own line. A test, if there is one for help content, should check that the General tab paragraph reads cleanly and that the About line follows unchanged.